When the listing is written to standard output and the write fails for a reason other than a closed pipe, such as a full disk or an I/O error, the program exits with status 9 and prints nothing. The user is left with a truncated listing that looks complete. On POSIX, such failures should still end the run with status 9, but only after one line on standard error that names the error. A closed pipe should still end quietly.

Right now the write loop in PosixHost::writeOut retries interrupted writes. On any result of zero or less it calls _exit(9) and says nothing. That silence fits a closed pipe, where nobody is reading any more. It does not fit ENOSPC or EIO, because then the output file just stops and nothing warns the user. The fix is to look at errno (or treat a zero return as EIO) and tell EPIPE apart from the other errors. For anything other than EPIPE, I format "zudiz: cannot write the listing: <strerror>" into a fixed buffer and send it with a raw write to STDERR_FILENO. I avoid stdio there so nothing buffered gets in the way before _exit, which still ends the run with status 9. I clamp the snprintf result to the buffer size in case it was truncated. The Host interface comment has to be updated to describe this.

For tests, I add death tests that dup2 a descriptor over standard output and call writeOut once. With /dev/full the test expects exit 9 and stderr exactly "zudiz: cannot write the listing: No space left on device" followed by a newline, and it skips if the device is missing. With a pipe whose read end is closed and SIGPIPE ignored, as the program does at startup, the test expects exit 9 and empty stderr. Both tests print a marker and exit 0 if writeOut ever returns.